Code that reads and writes save-game table rows (ship, player, mission, star system, body, news, special ship) indexes the fields by bare numbers such as 60 or 74. These are hard to read, easy to get wrong, and the numbers get repeated in comments. Every field access should use a named field instead, so each row access says what it means.

Today the equipment header describes EquipmentShipField as returning [60] for guns, [51] for missile launchers, [74] engines, [76] cargo-bay module, [72] targeting and [70] ECM. ApplyStandardFit reads the class from ship[2] and leaves ship[20] to the caller. The implementation's category table repeats the same literals. The save checker and the fuzz setup use them as well, for ship, player, mission, system, body, news and special-ship rows. The meaning of each number lives only in comments and string labels.

I am giving each row kind its own namespace in a shared fields header, so ship::kGun and player::kFaction stay distinct. The header comments then point at ship::kGun, ship::kClass and ship::kCargoSpace instead of the raw numbers, so the docs can't drift from the values. The values must not change, so the save-layout test that checks each table lands on its record offset still pins this down. For the first and last stored field, that test now uses state::kUnusedField and kLastStoredField. The fuzz ranges also keep their numeric bounds.